The shared test-support header for watcher, property, composite, reference and accessor tests is too thin. Test files keep repeating the same pieces: an owner node with one linked recording dependent, a modifiable whose identity has expired, the expected text of the expired-pointer report, the list of both fail policies, and conversions of node pointer lists for comparison. They also repeat the same includes and using-declarations. I want these common pieces to live in the shared header so the tests are shorter and stay in agreement, and I want the header itself tidied.

The header currently offers `TouchRecord`, `IsTouch`, `PlainNode`, `RecordingNode`, `Link`, `Advanced` and a thin `LiveNodes` wrapper over `Node::_debugNodeCount`. Each test file still defines its own copies of the rest. The ModificationWatcher tests declare a local `kExpiredText` and a local `OrphanModifiable`. The Property tests build a `Fixture` that creates an owner, creates a `RecordingNode` and links the two, and they spell out the brace list of both `qeldebug::failpolicy` values inline. Every file also pulls in `TestSupport.h` and gtest itself and lists `using qelwatchtest::X` one name at a time.

I move those pieces into the `qelwatchtest` namespace. `Watched<T>` is a small template struct: default member initializers create `_owner` and `_dependent`, and its constructor calls `Link`. The Property fixture can then derive from it and keep only its `Unchanged` check. `OrphanModifiable` moves over unchanged and derives from `Qel::Chart::Core::Modifiable<1>` by its full name, because the header should not open the whole namespace. `kExpiredText` moves verbatim. Its text is tied to the exact assertion and signature formatting in `ModifiablePtr`, so keeping a single copy means one place to fix if that wording changes. `kPolicies` is a constexpr array of both policies, and range-for loops can walk it directly.

I also add `Raw`, which turns a `std::vector<Ptr<Node>>` into raw `Node*` values. Comparisons of node lists then print readably and compare by identity. Some upcoming composite or reference test probably wants it. Because `Raw` only calls `Get()` and the function returns afterwards, the raw vector does not extend any node's lifetime, which matches the comment on `TouchRecord`. The `IM` alias gives shorter spellings of the enumerations in touch checks.

`LiveNodes` goes away. It wrapped `Node::_debugNodeCount.load()` and hid nothing, and the Property test now reads both node counters side by side in one declaration. Any other caller has to switch to the counter directly, so I need to search the test tree for remaining uses before I drop it. Including `TestSupport.h` from here lets test files drop their own include of it. The unused `boost/shared_ptr.hpp` include is removed. The defaulted constructors of `PlainNode` and `RecordingNode` add nothing and can go. The comment on `_onTouch` becomes a trailing doc comment.

Test files then switch to `using namespace qelwatchtest;` and drop the includes and declarations they now get through the header: gtest and TestSupport, and in the Property tests ModificationWatcher too. I have to check that no local name collides with one the header now exports. Likely spots are a local `Fixture`, `Count` or `Raw`, or a test that keeps its own `kExpiredText` or `OrphanModifiable`. Because every function and variable is `inline`, `constexpr` or a template, and the rest are class definitions, several translation units can include the header without breaking the one-definition rule. `kExpiredText` is declared `inline char const* const`, so it is fine as well.

No new behaviour is under test here. What has to hold is that the moved tests still pass with the shared definitions. The expired-pointer check must still see exactly `kExpiredText` for an `OrphanModifiable`. The duplicate-name test must still find node count, memory and allocation blocks restored under both policies from `kPolicies`. The Property fixture built on `Watched<StyleNode>` must still see exactly one dependency in `Deps()` and no touches after registration.